Nothing at compile time stops two controls or menu items in one body window from getting the same objectName. A clash makes lookups by name find the wrong widget, and nothing reports it. The build should fail on any repeated name within a body's entry or display controls.

Today the file guards the body design table with constexpr static_asserts, for example EpithetsFollowTheKind, but no check covers name clashes. Row names such as findMenuItem, resultPanelName and signLabelName can collide with one another or with fixed control names, and nothing flags it. I want one more constexpr predicate over kBodyDesigns. For each design it runs FirstRepeatedName over EntryControlNames(d.entry) and over DisplayControlNames(d.display), and any result of 0 or more fails the assert. The assert message points the maintainer to the row's names and to body_design.h. Entry and display are checked separately, so names are only compared within the same window part. A runtime test would catch a clash later than the build does, which is why this is a static_assert.

The lblFullBrand and lblCobrand names in AdvertisingLinkName probably have to be visible to that name list. So I am moving AdvertisingLinkName out of this file, most likely into the header as constexpr. Its callers and declaration still need a look. A test should show that the current table compiles, and that giving a row a duplicate name trips the assert.